The damage invoice and the text tax invoice each carry their own copy of the dealer's KVAT declaration block and of the "rate without tax / quantity × rate" computation. The copies can drift apart, so one bill may print different wording or different amounts than the other. Both bills should share a single source for these, and their printed output should stay the same.

Today `damageInvoiceLines` and `textInvoiceLines` each write out the "E&D.E" line with `CenterText("DECLARATION", 75)` and the same five Latin-1 declaration lines. They also compute the per-line rate without tax separately. The damage invoice's `rateAndGross` multiplies with `multiply(qty, Rounding::HalfUp)` and then rounds to paise. The text invoice uses its local `standard` helper on `cellValue(l.qty) * rateOrg`. Since the helpers shared by both bills already live in `billtext` (`at`, `writeBillFile`, the note lines), I put a declaration-lines function and a rate-and-gross function from the cells' texts there too. Both invoices call them, and `standard` goes away because nothing else uses it.

The declaration wording, including its odd spellings, stays character for character, because it is what the printed bills already say. The one spot where output could change is the text invoice's gross column. It moves from plain `*` to `multiply` with HalfUp, so I need to check whether the two ever round differently before the final rounding to two places. A test should pin the exact declaration lines and the rate and gross strings for a few rate, tax and quantity values whose third decimal lands on .5.